When the keyboard help card, or an info card with a long story, overflows a small window, keyboard users can never focus the scrolling text, so its last rows cannot be scrolled to with the arrow or page keys. Tab should reach that text before the controls it holds, so the whole card can be read without a mouse.

collectControls walks the widget tree depth-first and builds the Tab order. A widget counts as a stop only if it holds no controls, is enabled, and takes Tab focus. A scroll area such as the help card's rows usually contains a button or link. Because of that it never becomes a stop, and keyboard scrolling through it never happens. Dropping the holdsControls check for every widget would be wrong. A page that only keeps the window's first focus would then become a useless extra stop. So I keep that rule for ordinary holders and add an exception for QAbstractScrollArea.

The scroll area should be read before the controls inside it. So I insert it at the index `before`, which is where its descendants begin, rather than appending it after them. Disabled widgets and widgets without Tab focus still return early. A test should resize to 900×600, open the help with Shift+?, and Tab until a scroll area holds focus. It should then check that Down, PageDown, Up, PageUp and End move the scrollbar by a step, by a page, and to its clamped ends.